Several test fixtures each declare the same set of objects by hand: a temporary catalogue, recording messages, a catalogue connection and the six stores built on it. Each fixture also keeps its own list of all six stores. The copies differ in member names (cd vs cds, track vs tracks), so the suites drift apart. Adding a store would mean editing every copy. Each suite should build this setup in one shared way, with the same names and one ordering of the stores.

In this list-window test, Fixture owns a TempCatalogue, a RecordingMessages, a CatalogueConnection main, and the six stores cds, artists, tracks, movies, data and items. store(Window) builds a local array of those six pointers and indexes it by the Window enum. The stores suite and the engine suite have their own copies with singular names (cd, track, artist, movie), and the sheet-reading Windows struct has another copy. None of these copies knows about the others.

I want to move them into one test-support base, StoresOnCatalogue, and have each fixture derive from it. The fixture keeps its own windows and the edits list. Store construction, the connection and the messages object live in one place. The base also exposes all(), which gives the six stores in one fixed order. store(Window) becomes an index into all(). For that to work, all() must list the stores in the same order as the enum: AudioCDs, Artist, Track, Movies, Data, DataItems, which is cds, artists, tracks, movies, data, items. Here that order matters. In the stores suite the event-hook loop only iterates, so order doesn't matter there. I choose inheritance over a member object here because the windows' initializers refer to cds, messages and the rest directly. Base-class members are constructed before the derived class's members, so those references stay valid. The fixture's constructor runs SQL through cat, so cat has to stay reachable from the fixture as well.

The other suites need renaming to the plural names (cd becomes cds, track becomes tracks, and so on). The Windows struct opens every list through one call on its stores member. The existing tests should pass unchanged. What matters most is that rows(w) and store(w) still pick the store that belongs to window w.